Compacting node frames can leave things in a bad state. When no destination room remains partway through, the pass returns without finishing its bookkeeping. A frame that still holds a node that was taken but not yet linked can be marked as passed over. Compaction should stop cleanly and leave such frames alone.

Today compact_node_frames walks frames backwards from memory::record.last_node_frame and moves each live slot into a current destination frame. When it cannot find a destination, it does an early `return` from inside the inner slot loop. That skips everything after the loop: the frame's pass_over marking, the free_total adjustment, the `emptied` flag and whatever follows the outer loop. Also, after relocating the live slots, a frame is unconditionally marked pass_over and its capacity is subtracted from free_total. This happens even if `f->used` is still nonzero because a node was taken but not linked yet, so it is not counted among the relocatable slots.

I'll replace the return with an out_of_room flag. It breaks the inner loop and the outer loop, and the outer loop condition also checks it. This lets the post-loop work still run, rather than duplicating that cleanup at the return. After relocation I'll skip frames with `f->used` nonzero. Tests should cover running out of room mid-frame, where that frame is not marked pass_over and the later steps still run. They should also cover a frame holding an unlinked taken node, which stays unmarked with free_total unchanged.